Toolbar buttons show only their words as a tooltip ("上書き保存"), while the same command in a menu shows its shortcut key as well ("Ctrl+S"). Hovering a button should name its key too, for example "上書き保存 (Ctrl+S)". The tooltip should follow the key file once it has been read, so users learn shortcuts from the toolbar.

A command's actions split two ways. The menu action's text carries the key after a tab, and the toolbar action's text is the words alone, so a button's default tooltip has no key. I plan to take the key from the menu action with the same CommandId, the part after the tab, and set each non-menu action's tooltip to "words (key)". If there is no menu action with a tab, or the key part is empty, the tooltip is just the text. Buttons are told apart from menu items by whether the parent is a QMenu. This matches how the text is already built, and it keeps a single source for key strings. Reading the key bindings separately would mean a second lookup that could drift from what the menus show.

The key customisation has to call the refresh whenever the menus' key texts change, and at startup after the key file is read. Those call sites still need checking. The test should pin three cases: Save gets "(Ctrl+S)", Undo gets "(Ctrl+Z)", and DisplayWrap, which has no key, keeps its bare words with no empty parentheses.